If one of the listed soundfonts cannot be loaded today, the whole synth startup fails and nothing plays. That happens when the file has been moved, is unreadable, or is not a format fluidsynth accepts, and it blocks every song, including those that never use that soundfont. The error also says only "soundfont N not initialized", with no file name and no cause. The wanted behaviour: report the file and the reason, keep the remaining soundfonts working, leave the tracks that use the missing soundfont silent without losing their instrument choice, and fail only when no soundfont loads at all.

At present SFOutput::Init goes through the soundfonts in order. For each one it calls CreateSynth, builds the effect chain and marks the driver data ready. It returns false as soon as a load fails, so later soundfonts are never created. CreateSynth prints only "error: soundfont %d not initialized", which leaves the user guessing whether the path is wrong or the file is bad. The cause is that a single failed fluid_synth_sfload is treated as fatal for the whole program.

I want to keep every slot and its synthesizer, even when its soundfont did not load. Tracks refer to soundfonts by number, and renumbering the remaining ones would move tracks onto the wrong soundfont. Dropping the synthesizer would make the track-to-synth lookups null. So I keep a per-slot `missing` flag plus the file name cut after the last '/'. Init then fails only when no slot loaded. For the reason in the message, I try fopen on the path after the load fails. If that fails, strerror(errno) gives the OS cause. If it opens, the file exists and fluidsynth simply cannot read it. Shutdown has to reset both the flags and the names so that a second Init starts clean.

Code elsewhere has to follow. I need a query, IsSoundfontMissing, that checks bounds against kSoundfontSlots. Note-on should skip missing soundfonts so fluidsynth does not warn on every note. BuildInstrumentLists should name a missing list after its file. SetInstrument should keep the reference as it is, with no indexes. The project writer should save instruments that have no indexes when they belong to a missing soundfont. The sequencer's check for "no instrument" should look across every list, not only the first. The startup screen should show a "SOUNDFONT N MISSING" line. I should also check any other place that indexes banks or programs, to see whether it can meet the -1 indexes.

Tests should cover these cases. With one path pointing at a nonexistent file and another valid, Init succeeds, IsSoundfontMissing is true only for the bad slot, and the message carries the path plus a strerror text. A file that exists but is junk gives the "not a soundfont" reason. When every path is bad, Init returns false. After Shutdown nothing is marked missing. A project that uses the missing soundfont saves its instrument line unchanged.